The employee edit form can only hold a fixed withholding-tax rate. Employees taxed at source need to be deducted by the cantonal tariffs. For that, each employee needs a deduction mode, a canton, a tariff code and a municipality number stored and editable. Malformed codes must be refused before saving.

Today the employee mutation dialog declares its fields up to the Iban edit and the Info memo, and it has no place for withholding-tax data. The database upgrade is getting four new MITARBEITER columns: MITQSTMODUS, MITQSTKANTON, MITQSTCODE and MITQSTGEMEINDE. Older employees default to "Fester Satz". The form has to expose these columns or they stay invisible. I'll add a "Quellensteuer" group after the bank box. It holds a mode combo with the three tax modes, a canton combo with an empty first entry followed by the canton codes, and two data edits for the code and the municipality number. The four new widgets also go into the form's widget list, between IbanDBEdit and InfoDBMemo.

Validation gets its own member function, checkTaxFields. It upper-cases the tariff code and rejects it if it is non-empty but fails isTaxCode. It rejects a non-empty municipality that fails isMunicipalityNumber, and each refusal puts focus on the offending edit. Empty values are allowed, since the mode may not need them. I still need to wire checkTaxFields into the save path. Tests should pin that "a0n" is upper-cased, that a malformed code or municipality is refused, and that empty fields pass.